Opening a large table in some order reads only a window of keys and follows the index walk on demand. Jumping to a row far down, or the first write, must first read the rest of the walk on the program's own thread, and the user waits. Filtered queries over a whole table are not walked at all: they run as written and read every row at once. I want large results, filtered or not, to open as quickly as they do now. Moving far down or writing should usually find the keys already read, without showing keys that are out of date.

Today `follow` reads a first `kWindow` of keys. After that, `readKeys` keeps stepping the walk, with a read-ahead that grows as more keys come in. Anything that needs every key calls `readKeys(m_total)` and reads the whole remainder synchronously. That includes `indexOfKey`, `loadAll`, and the read done before a write. `lendable` is simply `!m_walk && m_exact`, so a result can hand its keys to the next run only after someone has walked it to the end. `indexOfKey` also rebuilds the full position table every time it is invalid. On a large result that happens after each `removeAt` or `takeKeys`, even when only one key is looked up.

The fix is to read the rest of the keys somewhere else while the user looks at the first screen. When the walk still has at least `kPrefetchFrom` keys to come after the first window, `follow` starts a `KeyPrefetch`. It opens the same database file by path (from `sqlite3_db_filename`) on its own connection and reads to the end. An in-memory or temporary database has no file name, so in that case there is no prefetch and the walk behaves as before. Unfiltered walks can be prefetched from the walk's own order and condition. For a filtered walk, one plain statement reading the ids in order is probably cheaper than replaying the condition step by step, so `follow` takes an optional `Beside` statement with its binds. It also takes a `firstWindow`, so a filtered walk can open with a smaller window. The read-ahead in `readKeys` then grows from that first window instead of from `kWindow`.

Keys read beside come from a different moment than the opening, so taking them over must be strict. `adoptPrefetched` accepts them only when all of these hold:
- `m_db.changes().changedSince(m_opened, m_table)` reports a known and empty set, which covers writes by this connection and by any other.
- Their count equals `m_total`.
- They start with exactly the keys already read.
- None is above `m_lastKey`.
In any other case the prefetch is dropped and the walk continues normally. The result must never show a different row set than the walk would have.

The keys are adopted when they are ready, or when a request would need more than one further first-window's worth of keys. At that point waiting for the background read costs no more than reading here. `lendable` also checks for a finished prefetch, so a result that was never scrolled can still lend its keys. I also need to confirm that the prefetch object cancels cleanly when it is reset while still reading.

For lookups, I add a counter that `invalidatePositions` resets. `indexOfKey` does a linear scan for the first `kScansBeforePositions` lookups after the keys move, and builds the position table only after that. Every place that used to set `m_positionsValid = false` now calls `invalidatePositions`, so the counter and the flag stay consistent.

Elsewhere, the query planner must stop excluding filtered statements from being walked. It has to build a walk condition, numbered for the walk, and a refresh condition, and pass the beside statement when it sets up the result. The test should fill a table with well over `kWindow + kPrefetchFrom` rows and walk it in ascending, descending and year order, with and without a filter. With no writes, the final keys should equal a direct select. When another program or this connection writes after opening, the prefetched keys must be refused and the result must still match the table as it was at opening.